The recursor can be set up and torn down, but it offers no way to resolve a question. A client question should be answered from the answer cache when possible, and otherwise by iterative resolution over the network, always for class IN. Nested lookups made for one client question should share that question's limits. Errors such as CNAME loops, bogus DNSSEC or excessive depth should be reported.

Right now the Recursor struct holds the clocks, random bytes, sockets and caches, and it offers init and deinit. It has no resolution entry point, so callers cannot ask it anything. I want three methods. The client-facing one checks the answer cache first and returns a hit exactly as stored, with no network traffic. On a miss it falls back to a network resolution. That network resolution is just the general form run at depth 0 with the default policy. The general form takes a nesting depth, a ResolutionPolicy that decides whether the caches get written, and an optional ResolutionBudget pointer. The general form never reads the answer cache, so nested lookups such as nameserver address chasing don't get short-circuited by it. The actual work lives in the state machine in recursor_machine, so the header stays thin. That means it needs the policy, result-builder and transport headers, plus a forward declaration of ResolutionBudget.

The budget is a raw pointer that defaults to null, not a value. That lets every nested resolution for one client question draw from the same shared limit. A null pointer means a top-level call that creates its own budget. Results come back as Result<ResolveResult>. The documented errors are CnameLoop, DnssecBogus, MaxDepthExceeded, ServFail and OutOfMemory. Tests should pin down several things. A cache hit must make no upstream query. The network path must not consult the answer cache. A policy that forbids writes must leave the caches untouched. Exceeding depth must yield MaxDepthExceeded. Nested calls given one budget must exhaust it jointly.